The engine start tests repeat themselves. The parameterised start suite and the suite for a passthrough made after the start each carry their own copy of the same fixture: a test folder, a device double, a reset engine state, a bank directory, an empty hotkey map and the same teardown. They differ only in the device type, which is a plain double in one and a double that keeps its watch listener in the other. The passthrough test also writes out its own deadline-and-sleep polling loop. I want one shared setup for the file and the project's common way of waiting for a condition, so changes to the setup happen in one place.

Right now `EngineStart` is a `TestWithParam<StartCase>` whose fixture holds a plain `AudioDeviceDouble`. Further down, `PassthroughAfterTheStart` is a `TestWithParam<DeviceEvent::Kind>` with a near copy of the same `SetUp` and `TearDown`. That covers the `make_test_folder("wendrel_engine_start")` call, `reset_engine_state_for_tests`, creating and storing the bank directory, the empty hotkey provider, then `shutdown_engine`, clearing the provider and removing the folder. The only real difference is that the second suite builds a `WatchedDouble`. That type is defined just above it: it stores the `DeviceEventListener` handed to `watch_devices` under a mutex, and `report` calls it outside the lock.

I want a single fixture that both suites derive from. `WatchedDouble` only adds listener capture to the plain double, so using it for the start cases too should not change what they check. Those tests never call `report`. The listener they would hand over just sits unused, while the base double's own `watch_devices` behaviour is replaced. That replacement is the one thing I need to confirm: if the start cases relied on anything the base `watch_devices` does, they would now behave differently. I'll read `AudioDeviceDouble` before relying on this.

I'll move `WatchedDouble` above the fixture and call the base `EngineOnTheDouble`, a plain `::testing::Test`. The parameters come from mixing in `::testing::WithParamInterface<T>`, which is how gtest expects a shared non-parameterised fixture to be parameterised. This gives `EngineStart` and `PassthroughAfterTheStart` as empty classes over the same base. The `TEST_P` bodies and `INSTANTIATE_TEST_SUITE_P` calls keep their suite names, so test names and filters stay the same. Both suites use the same folder name, so they already shared that directory, and nothing changes there.

I'll replace the hand-written wait with `testing::eventually` from `tests/support/eventually.h`. I'll pass it the same predicate, which drains `reporter.take_all()` looking for "[OK] Passthrough started - dual stream active", and a 3.0 budget. That matches the old three-second deadline, assuming the helper takes seconds as a double; I should check its signature and its poll interval. The old loop slept 20 ms between polls, and a different interval is fine as long as the helper keeps polling until its limit. One detail to keep: the predicate consumes the reporter's lines. Each poll sees only new lines, exactly as the old loop did, so the behaviour holds as long as the helper calls the predicate until it returns true and then stops. After this, `<chrono>` and `<thread>` have no users in the file and can go. `<mutex>` stays for `WatchedDouble`.

The edge I care about is ordering. `WatchedDouble` now has to be defined before the fixture that holds a `shared_ptr` to it, which is why it moves up. Also, `device_` is now typed as `WatchedDouble` in the start suite. Any call there that went through `AudioDeviceDouble`, such as `set_faults`, still resolves through inheritance.

No new behaviour needs a test. What must hold is that every start case produces the same outcome line it did before, and that the passthrough test still passes for each event kind within the three-second budget. The passthrough check also has to keep requiring an active passthrough stream after the wait, so it still fails when the stream never comes up rather than passing by timing out quietly.